The internet-thread tests have grown wordy and carry some weight that adds nothing. Comments run on over two lines where one would do. The posting-order table has a row that probably checks nothing the other invalid rows do not already check. The expected answer list for the failing-sites test is spelled out with full state names across several lines, which makes the pattern hard to read. I want these tests leaner and easier to scan while keeping every behaviour they actually pin down. The same tidying is under way across the other test suites.

Right now the posting-order test walks a table of sites and their verdicts. Besides the redirect and not-found paths, it has a bare "localsite", an empty string, and an ftp address, and every one of them is expected to come back SITESTATE_INVALID. The failing-sites test posts five sites: a valid one, then ones that fail in different ways, then a silent one that is only answered at the data limit, then a valid one after it. It compares the window's answers against a vector of ten pairs written out with the full state constant names.

The empty-string row is the one I mean to drop. "localsite" and the ftp row already show that an address the thread cannot use is answered INVALID in its place in the order. An empty string probably takes the same early-failure path, so it adds run time and a line without adding a distinct claim. If it turns out to reach some separate branch in CInternetThread, that needs a look before the row goes. I am keeping the other rows, because each one reaches the verdict by a different route.

For the expected list, I could keep the named vector and only reflow it. I prefer three local aliases, C, V and I, for the checking, valid and invalid states, and an inline vector in the EXPECT_EQ. Then the alternating pattern of checking followed by a verdict, valid at the ends and invalid in the middle, reads as one line. The order and the ten entries stay exactly as they are, so the assertion is no weaker. The aliases need the same type the Answer pair uses for its state, which I take to be uint16_t.

The comments are the last part. The Checks comment becomes one line that still says the worker must quit and free every request. The TLS comment loses its preamble about having no TLS server on loopback, since the hanging-up listener already says why it is there. Nothing about timing or teardown changes. The two-second bound on the failing answers and the check that the secure site was contacted both stay, and they remain what this test pins down.